Divided graphs whose cells fit together in a single texture are supposed to share that texture, with each cell drawing only its own part of it. Nothing checks that today. Also, if building the shared texture fails, the cells can end up with no storage at all while creation still reports success. Cells should always get usable storage, and each one must draw the right pixels, so split sprite sheets render correctly.

In G_D3D_CreateDivGraphStorage, when across, down, cellW and cellH are positive and SplitTextureSize accepts both across*cellW and down*cellH, the code calls AddDivTexData and returns 0 without checking its result. The per-cell fallback loop over G_D3D_CreateGraphStorage only runs when that size check fails. So if AddDivTexData reports an error (it probably returns 0 on success), every cell is left without storage and the caller still gets 0. I'll test the result: on 0 return at once, otherwise fall through to the per-cell loop. This keeps one path for all fallbacks instead of repeating the loop inside the branch.

The shared path also needs a test. I'll build a 128×128 32-bit image made of 4×4 blocks of 32×32 pixels, each block a grey level (row*4+col)*0x101010 with full alpha, and divide it with BuildDivGraphFromGraphImage. Then I'll check that cell 5's TexData uses the same Texture as cell 0, that its XInTexture is 32, and that its Corners[0].u and Corners[3].u are 0.25 and 0.5, which is its slice of the texture. Finally I'll draw each cell at i*33 across and read the centre pixel back. That catches offsets or UVs that point at the wrong block, and cells that share a texture but show each other's pixels.